The INI fuzz harness reports a false failure: when a file is first read in the ANSI code page, a later write can remove its last non-UTF-8 byte. A fresh object on the same file then reads it as UTF-8 and sees different sections. The reload check should only run where that comparison is meaningful.

Right now, after `WriteAndReadBack` adds "Fuzz New Section", the harness opens a second `TIniFile` on the same path and requires its `ReadSections()` to equal the first object's. That assumes decoding is stable across a reload, and it is not. If the input has bytes that are not UTF-8, the file is read in the ANSI code page. Writes can drop the last such byte, so the rewritten file is now valid UTF-8. A new object then decodes multi-byte sequences as single characters, and section names come out differently. The loader is behaving correctly here, but the fuzzer flags it.

I'll run the reload comparison only when the original input is valid UTF-8, through an `IsValidUtf8` helper on `input`. This probably needs adding near the other fuzz helpers if nothing suitable exists. For UTF-8 input the encoding can't flip, so the check keeps its full strength there. I'll keep `EraseSection` and `ReadEverything` unconditional. I'll also write a comment explaining why non-UTF-8 input is excluded.